The welcome screen does nothing right now. It shows no version number. It does not set up the rest of the program, and pressing a key or clicking anywhere on it never leads into the simulator. Users reach a dead end at start-up. The welcome screen should show the application's version. It should prepare the program-input and execution screens while it is visible, and it should step aside for the input screen on any key press, mouse press or click. Clicking the welcome text should also leave the cursor in the first input bit, selected and ready to type. Dismissing the welcome screen through its address label must not end the program.

Every handler in Initial_Screen is an empty stub today: Form_Load, Form_KeyPress, Form_MouseDown, the label and version clicks, Address_Click and handOver. The connections from controls to these handlers already exist in connectHandlers, so events arrive but nothing happens. Other screens are being filled in alongside this one. DERAZO_Input gets its load, execute and file handlers, and REXEC gets its bit-entry logic. Start-up needs to bring those screens into being and hand control to the input screen.

In Form_Load I clear the REXEC_Manual flags Text_Driving_Bits and Bits_Driving_Text. REXEC's bit and decimal change handlers use these two flags to stop feeding back into each other, so they must start false. Then I build "Version major.minor.revision" from the platform's version and make the two labels visible. Next I touch screens_.derazoInput() and screens_.rexec() so both screens get created; the input screen probably comes up behind this one through its own Form_Load Show. Last, I set At_Phase_Zero.

One shared handOver (show the input screen, hide this one) covers the key, mouse-down, any-key label and version label. Form_Click also puts focus and the selection on Input_Bit(1), and Label_Welcome_Click reuses Form_Click. I chose to hide the screen in handOver instead of unloading it. Address_Click is the exception: it shows the input screen and then calls unloadInitialScreen. It must not end the program, even though DERAZO_Input's own unload does end it.

Tests should pin down the version text format and that both flags are false after load. They should check that every hand-over path leaves the input screen shown and this one hidden. After Form_Click, Input_Bit(1) should have focus with the selection (0, 1). After Address_Click, the program should still be running.